Loading a spreadsheet can be cancelled by accident. If the user picks the file with Return and holds the key slightly too long, or is holding Return, Escape or Space when the progress dialog appears, the key reaches the dialog's focused Cancel button and stops the load. The dialog should cancel only when the user deliberately presses a key or clicks Cancel after it has appeared. A plain Return or Enter should never cancel.

Today the progress dialog's Cancel button is a plain QPushButton added to a QDialogButtonBox in show_dialog(). Inside a dialog a button like that is auto-default, so a focused Cancel also answers Return and Enter. The dialog's event filter lets every key through, including auto-repeated presses from a key held down since the file dialog. Either path calls cancel, and the next report() throws Cancelled. I'll call setAutoDefault(false) and setDefault(false) on Cancel. In eventFilter I'll swallow KeyPress and KeyRelease events that are auto-repeats and aimed at a widget whose window() is the dialog. I filter there rather than hooking the button's click handler because that catches Space and Escape as well, not just Return. A fresh Escape or a click still cancels, and that case keeps its existing test. The header comment needs a sentence saying Cancel is not the default and that auto-repeated keys do nothing.

In the test I'll check that Cancel is neither default nor autoDefault, focus it, and send keys through the dialog's windowHandle() with QTest::simulateEvent, so they arrive the way a keyboard delivers them. Each case gets a single non-repeated Return or Enter, or five auto-repeated press/release pairs of Return, Escape or Space. After each, report(2, 4) must not throw. Sending to a widget directly could bypass the filter's path, so the events go through the window.